Several parts of the program each carry their own copy of ASCII lower-casing and case-insensitive comparison, and the copies already differ in small ways. Checking plugin performance-data units should rely on one shared helper for this, so that every caller folds case the same way.

For now, isAcceptedUnit builds a lowered std::string through a local toLower and then runs std::find over kAcceptedUnits. Other files have their own copies of the same logic. The cookie jar, the proxy list, the number parser and the XML declaration check each define a lower-case helper, and some of those copies fold only one side of the comparison. A shared base/text.h with asciiLower and equalsIgnoringCase is taking their place. This file should drop its toLower and include that header. Its unit check also has no need for an allocated copy. It can ask std::ranges::any_of whether base::equalsIgnoringCase(unit, u) holds for some entry.

The table is all lower case, and the empty string is a member. So the behaviour has to stay the same. An empty unit is accepted, and "MS" and "Kb" match just as "ms" and "kb" do. An unknown unit such as "min" is refused. Only A–Z are folded, so a non-ASCII byte never matches. A test should pin down mixed-case units, the empty unit and a rejected one.